Reading a quick chart file goes wrong when text lines come before the position records. Any lines before the first line with the body (LPOS) or house (HPOS) records should be ignored, so those files still load their bodies and houses correctly.

Today `ReadQuickChart` splits the file into lines and passes every one of them to `JoinCommaText`. `QuickRecord` then searches the joined text for the `LPOS` and `HPOS` records. Any preamble ahead of the records ends up in that joined text. It probably confuses the record extraction, so bodies or houses come back wrong or empty. The comment about joining explains why I can trim lines first: the join puts a comma between lines, so a tag can never be split across two lines. That means the first line containing either tag is a safe place to start. I drop everything before it with `mid`. I prefer this to changing `QuickRecord` or `JoinCommaText`, which other callers may rely on and which still need a look.

If no line contains either tag, `from` reaches `lines.size()` and `mid` returns an empty list. The joined text is then empty, bodies come back empty, and the status becomes `NoPositions`. A line that has only `HPOS` also counts as the start. Tests should cover a file with header lines before the records that still parses, and a file with no tags that reports `NoPositions`.